When the tests are built through a compiler cache configured with a base folder, the recorded source path of the fixture-site helper becomes relative. The helper then resolves the fixture folder against the test binary's working directory and finds nothing. Every page silently answers 404, and the failures look unrelated to the real cause. The fixture pages should be found no matter how the build records source paths. When they truly cannot be found, tests should say so plainly.

Today FixtureSite::SourceFolder takes QFileInfo of __FILE__, goes to its directory and appends "../fixtures/site". The constructor walks that folder with a QDirIterator to register pages on the loopback server. If __FILE__ is absolute, this works. A compiler cache with a base folder rewrites the path relative to wherever the compiler ran, and that folder is somewhere above the test binary. The relative dir is then resolved against the process's current directory. The iterator quietly yields no files, and the collect tests see 404s without any hint why. I can't rely on the current directory, so I'll anchor the search on QCoreApplication::applicationDirPath, which is why the include is needed. I'll walk upward, a bounded eight levels, stopping early if cdUp fails. At each level I join the relative source path and check that a known page, list_1.htm, actually exists beside it. I check a real file rather than just the directory, so a stray same-named folder can't pass. An absolute __FILE__ still takes the direct route, with the same existence check.

If nothing matches, the helper returns an empty string instead of a bogus path. The constructor must then skip iteration entirely rather than scanning the current directory, since QDir("") means ".". To make the cause visible, a test such as ListStagesStoreEachNewArticleOnce should assert that SourceFolder is non-empty before building the harness. Other tests using the site probably deserve the same guard; that still needs a look. Paths are cleaned so the returned folder has no "." or ".." segments.